The early-stop message box sizes its "last output" box badly. The box is always a fixed width, so long lines need sideways scrolling while short output leaves empty space. A line can fall just short of fitting, and then scroll bars appear that shouldn't. When the output is longer than the box can hold, it opens at the top, though the final lines matter most. The dialog can also be shrunk until its wrapped text is clipped. I want the box sized to its content within sensible limits, no needless scroll bars, the end of the output in view, and a dialog that can't be shrunk past its text.

Today `OutputBox` sets the memo's minimum width to 80 widths of an 'x' plus the frame and document margins, capped at three quarters of the screen. The height is `lineSpacing` times the number of lines, with at least `OutputLeastLines`, counted from the newlines. It adds the margins and always adds the height of a horizontal scroll bar, and it is capped at half the screen. None of this looks at how wide the lines actually are. So output wider than 80 columns scrolls sideways, and narrow output still gets a full 80-column box plus an empty strip reserved for a scroll bar it never shows.

The sizing can also be a pixel or so short. `lineSpacing` is not the height the plain-text layout actually gives a block. The box treats a line as visible only once it sits wholly inside the margins with a pixel to spare. When the last line misses that, a vertical scroll bar appears. That bar takes width, the widest line no longer fits, and a horizontal bar follows. I will measure the line height from the document layout's bounding rect of the first block, rounded up, and add one pixel to the margins. The line count comes from `blockCount()`, which for plain text is one more than the newline count. I am relying on the memo not wrapping, which the scroll-bar handling suggests, but I should confirm how `OutputBox` sets the wrap mode. If it wraps, the first block's height could span several rows.

For the width, I will measure every line with `horizontalAdvance` and take the widest. To that I add the margins, one extra column, and the width of a vertical scroll bar. With that room, a vertical bar can never push a horizontal one into being. The result is clamped between 60 and 100 columns and still capped at three quarters of the screen. A horizontal scroll bar's height is reserved only when the wanted width exceeds what was granted. I prefer this to a larger fixed column count, because a fixed count is wrong for both short and very long output.

Since the last lines matter most, the dialog needs to scroll to them when it opens. I will override `showEvent` in the header and, after the base call, move the memo's cursor to the end and then to the start of that line. That shows the tail without scrolling sideways to the end of a long last line. The lookup uses `findChild` with the name "OutputMemo", which the memo presumably gets in `OutputBox`; I need to check that the name matches. If `lastLines` ends with a newline, the cursor lands on an empty final line, which still brings the tail into view.

The labels in the dialog wrap, and a window system knows nothing of height-for-width, so the user can shrink the dialog until text is cut off. At the end of the constructor I will set the minimum size to the size-hint width and `heightForWidth` of that width. Separately, I will change the caption's accelerator from "&output" to "&last". The old key probably clashes with another mnemonic in the dialog, and that still needs a look.

A test should check these things:
- Output of a few short lines gets a memo 60 columns wide with no horizontal bar reserved.
- A very long line yields at most 100 columns, or three quarters of the screen, with the bar reserved.
- No scroll bars appear when the lines fit.
- After showing, the cursor sits at the start of the last line.
- The dialog's minimum height equals `heightForWidth` of its opening width.